The corpus evaluation only knows person-answered calls and the never-answered outcomes. It cannot score the new answering-machine handling. Clips labelled answered_machine are not recognised as an outcome. Results that mention Machine are not counted. The report does not say how often a person is taken for a machine, or a machine for a person. I want the evaluation to score persons and machines whenever the on-machine mode is not off. I also want it to measure when the message would start, relative to the end of a person's first words, a beep, or a beep-less greeting. That lets the mode be tuned against a labelled corpus.

The current outcome list in the evaluation holds answered_person and six never-answered outcomes. The word list runs Connected, Busy, Rejected, VoicePrompt, none. In the scoring, `outcomeWord` maps a replay result to the first of Connected, Rejected, Busy and VoicePrompt it contains. Anything that is not answered_person counts as never answered, so a machine clip is lumped in with them. The replay now appends "Connected" and then "Machine" when the classifier hears a machine. That means `outcomeWord` would call it Connected and also count it as a false answer. So Machine has to be checked before the loop, and `expectedWord` has to map answered_machine to Machine.

In `figures`, "answered" should cover both Connected and Machine. "Never answered" becomes neither person nor machine, so machine clips drop out of the false-answer rate. I also count persons, persons taken for machines, machines, and machines taken for persons. The latency measure stays limited to person clips, but I use a `person` flag for it instead of repeating the string comparison.

For message timing, the replay verdict now carries `messageMs`, which stays negative when no message would play, for example on hang-up. I compare it against label times. The events field now holds ranges such as "speech:12.8-13.4", "greeting:..", and "beep:..". A small helper returns the end of a named event, or -1 when the event is absent or has no range. `wordsEndAt` takes the first speech range. The greeting and beep ends take the maximum over all matching events, so a clip with several greetings measures from the last one.

The delay series are collected under these rules. Person starts are counted only when a person clip was called Connected. Beep starts are counted when a machine clip was called Machine and has a beep. Greeting starts are counted only when such a clip has no beep. Each series is sorted, and the differences are signed: a negative value means the message started too early, and I want that visible instead of clamped at zero the way latency is.

The percentile code used by `latencyPercentile` is useful for these series too, so I make it a static `Figures::percentile` over any sorted list and have `latencyPercentile` call it. Rates need a guard against division by zero, so I use a small lambda that returns 0 when the whole is empty. The report picks the word list that includes Machine only when `m_options.onMachine` is not Off. It then adds a person-or-machine section and extends the machine-readable summary line with person_as_machine, machine_as_person, person_start_median_ms and beep_start_median_ms. With the mode off, that line keeps the same keys as today. `evaluate` passes the option into the replay setup.

Tests should pin down several cases. An answered_machine clip replayed to "Connected Machine" is scored correct and is not a false answer. A person clip called Machine raises `personsAsMachines`. `eventEnd` returns -1 when a speech event has only a start. The greeting delay is recorded only when no beep is labelled. Percentile returns 0 for an empty list and the right element at 0.5 and 0.95. The report's summary line is unchanged when the mode is Off.